The runtime's capture tests live in the `quor::govern::testing` namespace and read the JSON type and its helpers through `records`, even though the runtime code now belongs to `quor::runtime` and canonical JSON handling has moved out of `records` into its own `canonical` namespace. Because of this mismatch, the tests no longer line up with the code they exercise. The ownership of the runtime and of canonical JSON is also harder to follow. The capture tests should sit in the runtime's own testing namespace and use the canonical JSON type and helpers. Test behaviour should stay exactly as it is.

The capture test suite is a parameterised fixture, `Capture`, built on `RuntimeOnBackend`. It opens in `quor::govern::testing` and brings `Json` in from `records`. Its assertions serialise and digest values through `records::to_compact_json` and `records::digest_value`. Its small `compact` helper also calls `records::to_compact_json`, and prints "<absent>" when there is no value.

The runtime implementation is moving into `quor::runtime`. Its capture code now builds heartbeats and canaries as `canonical::Json`, computes digests with `canonical::digest_value`, and serialises with `canonical::to_compact_json`. `records::format_rfc3339` and `records::Timestamp` remain in `records`. The evaluate tests make the same move, into `quor::runtime::testing` with `canonical::Json`. The envelope tests stay in `quor::govern` but also switch to `canonical::Json` and `canonical::to_compact_json`. Since this file still opens `quor::govern::testing` and reaches into `records` for JSON, it probably stops compiling once the rest of the move lands, or at best tests the runtime from the wrong namespace.

The fix is mostly mechanical. I change the namespace to `quor::runtime::testing`, both where it opens and in the closing comment. I swap the `using records::Json` declaration for `using canonical::Json`. I keep `using records::Timestamp`, because timestamps stay in `records`. Every `records::to_compact_json` and `records::digest_value` call becomes its `canonical::` counterpart. I could add namespace aliases or a `using namespace canonical` to shrink the change, but that would hide where JSON really lives. Qualifying each call explicitly matches what the sibling test files do.

Name lookup needs care. Unqualified names like `parse_json`, `hmac_hex`, `meta`, `rt()`, `RuntimeError`, `backend_param_name` and `BackendKind` used to resolve through `quor::govern::testing` and its enclosing namespaces. After the move they have to resolve through `quor::runtime::testing` and `quor::runtime`. The testing header included here, `runtime/runtime_testing.h`, probably declares the fixture helpers in the new namespace alongside the runtime itself. I should check that each name still resolves and that `parse_json` is reachable without qualification. I also need to confirm that the qualified `canonical::` and `records::` names resolve from inside `quor::runtime`, either as siblings under `quor` or through includes.

The test expectations themselves do not change. The canary still uses schema "zolt.capture_canary.v1". Its digest must still equal `digest_value` of the inner canary object, and its signature is still "HMAC-SHA256" with value "hmac:" plus the HMAC of the digest. The overall row "capture_canary:last" and the per-project row "capture_canary:project:project-1" still hold identical text. An unknown project still yields nullopt. A failed second write still leaves the first canary in place and reports `RuntimeError::Kind::kStore`. Any change in these tests' results after the move would point to a real difference between the canonical serialiser and the old one, not to a change in the tests.

Beyond this file, the rest of the move needs attention. Other runtime test files, such as the evaluate tests, need the same namespace shift. The envelope tests keep their `quor::govern` namespace but take the canonical `Json` type. Test build listings may need checking if they key on namespace. Because no test expectation changes, the suite passing on every backend instantiation is the check that serialisation, digesting and signing came through the move byte-for-byte unchanged.